The audio streamer header has leftover clutter. AudioBusQueue still declares a per-entry struct and an emptiness check that nothing uses, and `<deque>` is still included. The bus channel count is a plain mutable member, yet it should never change. Clean this up so the header states the real design.

AudioBusQueue is a fixed-capacity queue of bus indices in `m_slots`. Its interface is TryPop, PushBack and Size, all based on `m_size`. It still declares an Entry struct that pairs an index with a `shared_ptr` to a CVTXAudioBus, plus an IsEmpty helper. Both probably date from a design in which the queue held buses directly. The `<deque>` include looks like a remnant of that too. I'll drop all three, but first I need to check the whole project for any remaining use of Entry, IsEmpty or std::deque. Size already covers the emptiness question anyway.

`m_busChannels` has a default of 4, and StartEncoding also sets it to 4 again before it builds the buses. The value never varies, so I'll make the member const and remove that redundant assignment. That lets the compiler reject any later write. The streamer is already non-copy-assignable because of its atomic members, so making it const changes nothing there, but I'll confirm nothing assigns it. Behaviour should not change, so the existing streaming tests passing, with buses still built with four channels, is the check I want.